An editable lookup combo learns the size of the column it shows only when it runs a statement, whether that is the completion after the typing pause, filling its list, or leaving. Until then a long paste goes in unchecked. When the size does arrive, it silently cuts whatever the user had already typed. The combo should behave like the other text fields. A paste longer than the column is refused whole, with a message naming the field. A text that is already there is never cut. Leaving with an over-long text is refused until the user shortens it.

The length of a lookup combo is not known when the form opens. It comes from the database the first time the combo runs a statement. The completion timer (`TimerElapsed`), `FillList` and the check on leaving all lead there. Applying that length probably goes through Qt's own `setMaxLength` on the line edit, which truncates any existing text without a word. So the limit fails twice. A paste made before any statement has run meets no limit, or at most a stale one. A text typed on before the pause, longer than the column, loses its tail the moment the length is learned. The user then sees a shortened name they never chose.

The fix follows the rule the other entry fields already keep: take a text whole or refuse it whole. On paste, if the combo does not know its column size yet, it should read it first rather than wait for a statement. It then refuses the whole paste with the usual message, "nemožno vložiť" and "pole má najviac 75 znakov", leaving the field's text as it was. When the length arrives after the text, the combo should store it as its own `MaxLength` and not hand it to the line edit in a way that cuts. The check then moves to leaving, which reports "je príliš dlhý" and keeps focus. I prefer this to letting Qt enforce the limit, because Qt's enforcement is exactly what cuts silently. I also prefer it to clamping on learning, since clamping throws away the user's text without telling them.

The edge cases are the boundary and the ordering. A paste of exactly 75 characters must be taken whole, because that is what the column holds. A paste of 107 must leave the field empty. The message quotes only the first 39 characters followed by an ellipsis. For typed text, each of the three routes has to learn the length without touching the 80 typed characters. The leaving route matters because there the length is learned inside the very check that must then refuse.

Beyond this combo, other entry kinds whose length can be set after a text is present need the same guarantee. That includes the plain text edit and probably `TIBCurrencyEdit` through its `SetMaxLength`. The currency field's own check is by value, though, so it should not refuse on length. The form-level helpers should also be able to sweep every editable combo on a form and check that a long paste is taken or refused by its column size.

The test pins both halves. A fresh combo gets a 107-character paste and must stay empty with exactly one refusal message. Then a 75-character paste must be taken whole. Next, for the completion, the list and plain leaving, a fresh combo with 80 typed characters must still hold them after the route has run. After Tab it must keep focus, still hold the text, report `MaxLength()` of 75, and add exactly the "je príliš dlhý" message.